The window class in the form designer can save and load its own text format, but that is all it can do. It cannot turn a designed window into program source or a resource-script dialog. It cannot create its control table, and it has no way to edit the title, pick colours or fonts, or show the designer's popup menu. The designer needs these to be useful, and VBX-related calls must fail cleanly rather than be missing.

Today the window class exposes SaveFile, LoadFile and SaveToText. Nothing produces program text or a resource script from a window, and none of the interactive designer helpers exist. I am declaring cGenPrg and SaveToRC as virtual. Subclasses then add their own parts: a dialog-like class overrides cGenPrg, and controls write their own line and return an empty string for kinds they cannot express. A single function that switches on the window's kind would also work, but it would mean the base class knows every control. Menus get a const cGenPrg that emits "MENU" … "ENDMENU" with indented submenus, so the window can delegate to it.

GenDbf defaults its file name to the first 8 characters of the title plus ".dbf". It replaces an existing file only when the user agrees, and a short title should just be taken whole. EditTitle applies the edit only on "&Ok". SelColor takes a flag that chooses text or background colour, and it and SelFont report whether the user chose anything. VBX controls cannot be supported, so VbxFireEvent does nothing. VBXINIT, VBXINITDIALOG and VBXTERM show the load error and return false. Tests should pin down the default dbf name, the declined overwrite leaving the file untouched, a cancelled dialog returning false, and the VBX calls returning false.